Table columns read any text that looks partly numeric as an amount and show it rewritten. A ticket "JIRA-0042" appears as "-JIRA42", a team "Team 01" as "Team1", and an id "S-08" as "-S8". Users need a way to have a column show its texts exactly as written; a column's "kind" should accept "text" or "amount". Id columns should show ids as written unless some task's id is a number. Until a column is marked, the checker should warn about each column whose texts tables would rewrite.

Today the checker resolves columns from the style alone through `_resolve_table_columns`. It skips only the built-in text kinds (outline, name, description, offset). `_task_table_numeric_value` treats every other column as amounts, so code-like strings are parsed and redisplayed in mangled form, and nothing tells the user. I am adding a per-column "kind" setting and letting the task ids settle the id column. That means the checker has to take its columns from `task_table_columns(rows, style_)` rather than from the style alone, and it has to skip any column that does not read amounts.

For each column that still reads amounts, the new check compares the displayed value with the stripped written string and reports only the first difference. The message names the task and suggests "kind": "text". It skips columns with a display factor other than 1, because those change figures on purpose. It also skips parent rows in rollup columns. The test should pin down these cases:
- an id column with one numeric id still flags "S-08";
- the ticket column reports only "JIRA-0042";
- a team column marked "text" is left alone;
- "4 h" in hours is not flagged, probably because it displays as written.